Each row in the task pane shows a file's details, but nothing tells the user which platform version they hold, who saved it, when, or why. A drawing opened from a file's history as an earlier version also has no label of its own, so it can pass for a new file or the platform's current one. Each row's tool tip should add, after the details, the version number, who saved it and when, and the first line of the save comment; a file new to the platform adds nothing. An earlier-version row should say plainly that it is for viewing only.

Today the tests here check the rows through settledRows, which renders the tree's top-level items into text lines. Nothing checks a row's tool tip beyond the file's details. Nothing covers a drawing that sits in an earlier-version folder. The platform double now keeps a list of versions per object, each with the user and the comment. Its stamps now fall a minute apart from 10:00 UTC on 2026-12-01, where before they were seconds. That gives each version a distinct, readable time to assert on.

For the tool tips I add a helper, versionToolTips. For each ImageViewDialog row it takes the NameLabel's tool tip and drops the first three lines, which hold the file's details. It joins what is left with " / " and sorts the results, so the row order does not matter. The test saves a new deck.dxf version as bob. His comment starts with a newline and spaces, holds a U+202E control character, and has a second line. The expected output uses only the first non-empty line, trimmed, with the control character written out as \u202e rather than passed to the label. The time is the UTC stamp converted to local time and formatted with QLocale::system() in ShortFormat, so the test holds in any time zone or locale. The stamps follow the order of the saves: bridge.dxf at minute 0, logo.png at minute 2, and bob's deck.dxf at minute 3. notes.dxf is not on the platform yet, so its text after the details must be empty, not a blank "Version" line.

For the earlier version I build an EarlierVersionFolder for bridge.dxf version 1 and copy a sample DXF into it. I mark the folder and check the result with QVERIFY2 so a failure reports the error. I then set up an active drawing whose tree points at that path. The row should read "Earlier version, for viewing", and its status should read "An earlier version, opened for viewing". It must not show up as new or as the platform's file. The widget probably has to recognise the folder's mark when it decides each row's state, and that logic still needs a look.

Beyond this test, the widget's tool tip builder and row state need to read the version information. The history action, the platform double and the two-user scenario change alongside, and they are covered by their own tests.